A byte column keeps every received byte until it holds about a billion rows, so a long session of logging can use gigabytes of memory. The memory it takes should stay bounded and modest, about 200 MB across the three columns over a day at 115200 baud. The oldest data should give way, while recent rows stay correct and in order.

Today TByteColumn stores its bytes in a QByteArray, and kMaxRows is 1 << 30. Once that cap is hit, Append calls DropOldest, which removes the oldest quarter. So the trim exists, but it only starts after a gigabyte per column. With three columns that grows without a useful bound. Lowering kMaxRows to 1 << 26 fixes most of it. The trouble is growth: the buffer grows by doubling, so its capacity can end up near twice the cap. I want to move to a std::vector<std::uint8_t>, because its reserve gives me direct control. I will add a MakeRoom step that reserves the larger of what is needed and min(2 × capacity, kMaxRows). Capacity then stops at the cap, and the space freed at the front by erase is reused. Clear assigns an empty brace list, which empties the vector but keeps its capacity, so the memory is not released. RowText indexes the vector directly.

A test should fill a column to exactly kMaxRows with a known byte pattern, then append 1000 more bytes. It should check that RowCount becomes three quarters of kMaxRows. It should also check that the first and last rows hold the values expected after the drop, which pins down that the oldest bytes were the ones removed.